Several test files are wrapped at a narrower width than the project's formatter now uses, around 100 columns. A formatting check would flag them, and review diffs get noisy whenever someone reformats nearby code. The tests should be reflowed to match what the formatter produces at the current limit, with no change to what they test.

In this test file, a few statements are broken across lines even though they would fit within the wider limit. One is the initializer list of numerator/denominator pairs in the RefusesCodesOfDegreeBelowTwo test. Another is the EXPECT_EQ on nonSystematicCounterpart(describe("1+D+D^2", "1")).kind against NonRecursiveNonSystematic. Joining them onto single lines is what the formatter would emit. The same problem shows up in the trellis tests: the expected reverse-rows table, the TrellisAgainstEncoder class declaration, the loop over systematic and its counterpart, and the INSTANTIATE_TEST_SUITE_P call. All of these need to be reflowed together so the check passes across the suite.

I could hand-edit only the worst offenders, but running the formatter keeps the output reproducible and avoids style drift. I must not touch tokens, literals or order: the pairs, the generator array and the expected branch tuples stay exactly as they are. No new test is needed. The existing tests have to compile and pass as before, and rerunning the formatter should leave these files unchanged.